When a card's clips are copied, every file carries the copy's date, so the grid groups them all under one wrong date. Once each clip's own recording time is read, the grid should regroup by the real dates. The user's selection and the clip at the top of the view should stay where they were.

Recording times now arrive in the background after a folder opens. When they move clips between date groups and date splitting is on, the view has to lay out again. Today RefreshGrid rebuilds the layout. The selection survives because it lives in the thumbnail entries, but the scroll position is a raw pixel offset. New captions above the viewport would shift everything, and the user would lose their place. So the view needs to remember which clip sat at the top and how far it was from the top edge, then scroll back to that clip after the new layout. For that the layout needs two lookups. FirstClipBelow starts from ItemsBetween(top, top + 1) and walks forward to the first CFmtClip whose bottom is below top, skipping captions. FindClip identifies a cell by its CClipDetails pointer and index, not by the item pointer, because the items are rebuilt.

FindClip is a linear scan, which is fine for one lookup per relayout. If no clip is found, the view falls back to a plain RefreshGrid. A test should open a copied card, select one clip and scroll it 40 pixels below the top. It should then check that three date captions appear, that the 40-pixel offset holds, and that only that clip stays selected.